Laying out a script with a very long action or dialogue block gets very slow. A block that runs over many pages is wrapped again from the split point to its very end for every page it touches. Its sentence boundaries are also found again on every page, so the cost grows roughly with the square of the block's length. I want page layout to cost about as much as the lines it actually places, with exactly the same pages as now. Each long block should still be split between sentences, and every word should be printed once.

Today `wrap_columns` walks the whole text. It cuts it at each "\n" and hands each paragraph to `wrap_paragraph`, which breaks at the last space within `columns` or cuts the word at the limit. The paginator's `lines_from` calls it on the rest of a block from any offset other than 0, both for the lines it places and to learn whether that rest fits on the page. `find_sentence_split` calls `sentence_starts(b.text)` afresh every time and then walks every start from the back. On a block of hundreds of sentences that means each page re-wraps and re-scans everything that follows it, even though only a page's worth matters.

I'll give `wrap_columns` a `max_lines` limit and have it stop once it has produced that many lines. Wrapping paragraph by paragraph doesn't fit that well, because the loop would first have to find each "\n" ahead of it. So I'll fold the two into one loop. Each step scans forward at most `columns` characters or up to the next "\n", then either closes the paragraph or breaks the line the same way as before. The one subtle point is blank lines. An empty paragraph has to give one empty line. The spaces left after a wrap break that run into a "\n" or the end of the text must not. A `paragraph_start` flag keeps those two cases apart. I also need to check that empty text still gives one empty span and that a trailing "\n" still gives a final empty line, as the old code did.

On the caller's side, `lines_from` takes `max_lines` as well. Page filling asks for `lines_per_page - row + 1`, since one line more than the room is enough to see overflow. The sentence-split check only asks for 2 lines. The sentence starts get cached in the block as a mutable optional, filled when a page's foot first needs them. The search then begins with `upper_bound` at `e.from + room * columns`, because any later start can't fit in the room anyway. Any other callers of `wrap_columns`, such as where `prepared_block::lines` gets the whole text wrapped, still need a look. They must get an unlimited count, either passed explicitly or through a default in the header.

The test should lay out blocks that run over many pages. I'll use repeated action sentences, repeated dialogue under a cue, and one 6000-character word with no spaces, which forces a cut at every line. It should check the page counts, and that the printed lines joined back together equal the source text, so no word is lost or doubled across splits.